The tests for reading and writing text files only build and run on Linux. They pull in POSIX headers and call POSIX-only functions, and they rely on file modes, symbolic links, named pipes and file size limits. We now want the suite to build and pass on Windows too. Checks that only make sense on POSIX should still run there. The Windows-specific risks also need coverage: a user folder with non-ASCII characters and a blank, bytes written exactly as given with no carriage returns added, replacing a file that already exists, and refusing to overwrite a read-only file.

Right now this test file includes sys/stat.h and unistd.h with no condition. ReadWholeFiles creates a fifo with ::mkfifo. The temporary-file test builds its "own" name from ::getpid(). Several tests also assume POSIX behaviour. WriteTextFiles.ReplaceKeepModeFollowLinksAndLeaveNoTemporaryFile checks owner and group permission bits across a symlink. The half-way write failure in EveryFailedStepIsReportedAndChangesNothing depends on a file size limit. None of this compiles on Windows, and even where it compiled, the assertions wouldn't mean anything there.

I want to guard rather than drop. The mode-and-symlink test goes under #ifndef _WIN32. Windows has no such mode bits, and an ordinary user usually can't make symbolic links, so a Windows branch of that test would be meaningless. The size-limit block inside EveryFailedStepIsReportedAndChangesNothing gets the same guard. The folder-named-".txt" case above it stays, because it is portable. sys/stat.h stays behind the guard for mkfifo. unistd.h can go entirely once getpid is replaced by a process-id helper in the test support code. The support code needs that helper anyway for its temp directory names, so both places should use the same one.

For ReadWholeFiles I would rather not #ifdef the loop itself. I'll collect the names to probe in a vector holding "folder.xml" and "huge.xml", and on POSIX append "pipe.xml" right after creating the fifo. The "not a regular file" reason check moves up next to the fifo. It is only meaningful where the fifo exists. Every shared case still goes through gf_loadXmlFile, the wide-text reader and the rest, so Windows keeps the folder and sparse oversized file coverage.

Guarding things out leaves a gap on Windows, so I'll add a test for what can actually go wrong there. The folder is "Jürgen Müller", written as a u8 path so the umlauts don't depend on the ANSI code page, and the file is "Parkplätze.txt". I first create the file with gf_writeLinesFile, using a UTF-8 line, so the next write has to replace an existing file. A plain rename refuses to do that on Windows. Then gf_writeTextFile("line\r\nnext", file, true) must read back exactly "line\r\nnext\n". That pins down two things: the trailing newline the flag asks for, and that no extra carriage return gets inserted. gf_detectTextEncoding should still report 0, and the folder must hold exactly one entry, so no temporary file is left behind.

There is one Windows-only edge to cover. I'll clear owner_write on the file, expect gf_writeTextFile to fail, and expect the content to be unchanged. Then I restore the permission so the temp directory can be cleaned up. I'm keeping this check off Linux because CI may run as root, and root can write a read-only file, which would make the test flaky for no real reason. For this to pass, the reading side has to open in binary mode so carriage returns reach the caller. The writing side, which is probably being moved behind a platform replace routine, must write bytes untranslated, replace existing targets, and fail cleanly on read-only ones.

Beyond this file, the shared test support needs the process-id helper, a Windows ScopedEnv that goes through the wide environment calls, and port probing that doesn't use raw BSD sockets. The update tests' loopback server needs Winsock. After that, I'll check that the remaining tests build without unistd.h on both platforms.